The headless platform's per-tick hook, which tests use to inspect the frame and state after each tick's frame step, does not fire at the moment that step ends. It fires only once the message queue has drained. When other messages sit behind the tick's null message, or a quit is posted, the hook runs late or never runs for that tick. The hook should fire exactly once per step, straight after it, whatever else is queued. Separately, messages still queued when the window is destroyed should not be delivered afterwards, in both the headless and SDL platforms.

Today `Plat_GetMessage` in the headless platform tracks a `stepPending` flag. `Headless_Reset` sets it so that start-up counts as tick 0, and it is set again after `BeginTick` queues a new tick's messages. The hook is called, and the flag cleared, only inside the branch where `queueCount` is zero, and only after the `quitPosted` check. So the hook is tied to the queue running dry, not to the step. The step itself runs in the program between receiving the `MsgNull` and calling `Plat_GetMessage` again, as the `MsgNull` comment in the platform header ("lets the frame step run a pending tick at once") suggests. Anything still queued behind the null gets handled before the hook sees the tick. If the program posts quit during a tick, the early `return false` skips the hook for that tick entirely.

The cause is that the flag marks "a tick was begun" when what the hook cares about is "the null was handed out". I want to set the flag at the point of delivery: when the message being returned is `MsgNull`, mark the step as running. At the very top of the next `Plat_GetMessage` call, before the quit check and before looking at the queue, clear the flag and call the hook with the current tick. That is the first moment after the step that the platform regains control, so the hook sees the state the step left. I'll rename the flag to `stepRunning`, because it now means the step is in progress rather than that a tick is waiting.

I considered keeping the hook in the empty-queue branch and draining more eagerly, but that still couples the hook to queue contents. Hooking into `BeginTick` would be too early, because the step has not run yet. Keying on the null message is the only point that matches what the program actually does. The reset case still works: `Headless_Reset` sets `stepRunning`, so the first call fires the hook for tick 0 before anything is dequeued. Since the flag is cleared before the hook is called, it fires once per null even if the program calls `Plat_GetMessage` repeatedly after quitting.

Destroying the window should also drop whatever is still queued, so stale key, timer or null messages are not delivered after `MsgDestroy` is queued. In `Plat_DestroyWindow` I'll zero `queueCount` before enqueuing `MsgDestroy`, in headless and the same way in the SDL platform, so the two behave alike. Emptying the queue this way leaves `queueHead` where it is. That should be fine because the ring is indexed from the head modulo `QueueSize`, but I'd like `Enqueue` to be checked to confirm it computes the tail from head plus count. Dropping a queued null also means no step runs for it, so no hook fires for that tick. That is consistent with the hook firing only after a delivered null.

While touching these files I'll expand the one-line accessor functions into the braced form used elsewhere. I'll also realign a couple of comments and wrapped calls, which changes no behaviour.

A test should pin down several things. The hook is called exactly once per tick, with the tick number, even when extra messages are queued in the same tick. It runs for the final tick when the program posts quit during that tick. Tick 0 is reported on the first `Plat_GetMessage` after reset. After `Plat_DestroyWindow`, the next message delivered is `MsgDestroy` rather than anything queued earlier. `Headless_PresentedThisTick` read inside the hook should reflect the step that just ran.